When the program gets a termination signal, for example because the session ends or it is asked politely to quit, it sends the main window the same close its close button sends. If a dialog, a message box or the clip editor is open and waiting for an answer, nothing happens and the program keeps running. A termination request should close those waiting windows and then close the main window. The question to save is still left to the user, and Cancel keeps the program running.

Today the signal watcher's PostClose posts WM_SYSCOMMAND/SC_CLOSE to the main window. While a modal window is up, that close probably just waits behind the modal loop, so the signal seems to be ignored. My plan is to have the watcher post a new main-form message instead. I will declare it next to WM_OPEN_PROJECT and route it through Dispatch to a handler. The handler sets a terminating flag and starts a 100 ms timer. Each tick looks at the active window. If that window is visible and enabled, is not the main form and is not a TProcessForm, the tick posts it WM_CLOSE, as its own close button would. A TProcessForm is left alone because its work ends by itself, like an import under its overlay. I keep a list of HWNDs already closed so each window gets WM_CLOSE only once, and I don't loop on a window that refuses to close.

When no such window is left, the tick calls CarryOutWaitingClose if FCloseWaiting is set, and otherwise posts SC_CLOSE. While FAskingToClose is set, the tick waits, so the save question stays with the user. In FormClose, a caNone result clears the flag and kills the timer, so Cancel really keeps the program open. The timer also stops once FClosing is set. A test should pin down several things. A signal during an open message box ends the program. Cancel at the save prompt leaves it running. A second signal while one is already being carried out does nothing extra. A process overlay is waited for and not closed.